The JPEG-LS codec moves rows between frames and its own sample buffer with a private helper that splits the work into parallel runs. The Dirac and OpenEXR codecs each carry their own copy of the same logic. Each copy guesses its task sizes differently; the JPEG-LS decode path assumes four components whatever the count is. When compressing, the codec also sizes its sample buffer before it decides whether it can take the fast path at all. I want these transfers to behave exactly like an ordinary frame copy, with one shared notion of how the work is split, and no allocation before the fallback decision.

Today `convertRows` in this file builds a `RowConversion` between two frames and hands row ranges to `runRuns`, sized by `vevido::ItemsPerTask` from a caller-supplied row byte count. `compressConverting` uses it to fill `samples` through the laid-out frame from `componentFrame`. `decompressInto` uses it to pour the decoded frame into the destination, passing `width * 4 * pixelTypeSize(components.type)`. That hard-coded 4 misstates the row cost whenever the component count is not four. The helper is a near copy of what the OpenEXR and Dirac codecs do inline, and of what `FrameBuffer::copyFromFrame` is being reworked to do itself: pair slices through `RowConversion`, which now has a `rowBytes` of its own, and run them over rows. Once `copyFromFrame` owns that pass, and `CopyTask` is gone, the codec-side splitting is just a second, less accurate version of it.

So I drop `convertRows` along with the `CodecTasks.h` and `PixelConversion.h` includes it needed. Both call sites become `copyFromFrame`. On decode that is `destination.copyFromFrame(*frame)`. On encode it is the laid-out component frame copying from the input. I don't keep a local helper that calls `RowConversion::rowBytes`, because that would keep the duplication I'm trying to remove. Going through `copyFromFrame` also means the decode path gets whatever Y'CbCr handling a frame copy does. A bare `RowConversion` only matches a copy when both sides agree on `hasYCbCr` (`matchesCopy`). Whether anything earlier in `decompressInto` already rejects Y'CbCr destinations still needs a look.

In `compressConverting`, the old order resized `samples` and built the laid-out frame before calling `matchesCopy`. A frame headed for the default path could therefore grow a large buffer for nothing. The laid-out frame is never Y'CbCr, so `matchesCopy` against it reduces to `!frame.hasYCbCr()`. I fold that into `alike` alongside the window and per-channel type checks, and return to `VideoCodec::compressConverting` before any size is computed or memory touched. That keeps the decision identical while moving it earlier.

Edge cases: a frame whose data window differs from the codec's, a missing component channel, a channel of another type, and a Y'CbCr frame must all fall back. The expression for the sample count stays width × size × count × height, so the buffer handed to `storeImage` has the same size as before. Unknown pixel types are still skipped by the shared kernels rather than written.

The OpenEXR and Dirac codecs get the same treatment, since they lose `runRuns` too. Tests should pin down several things. Compressing an RGB frame of matching window and type should give the same bitstream as before. A Y'CbCr frame should go the default route and round-trip correctly. `decompressInto` should produce the same pixels as decoding to a frame and calling `copyFromFrame`, including with a destination that has channels the image lacks, which should be filled, and with component counts other than four.